Settings are read from and written to the settings file on every access, on the thread that draws the window. When the disk is slow or held, choosing a music source, ticking a checkbox or saving a MIDI binding can stall the interface. The program should keep its settings in memory from start-up. A change should show at once in what the program reads, and should reach the file shortly after without blocking. The next start must still find every change, including which source was opened last and under which key.

Today the free functions config::settings_read and config::settings_write each go to the file directly. So every check in the music-source tests reads the disk, and every write the app makes when it opens a source waits on the disk too. I want the App to own one settings object, opened from the settings path at start-up. Its read answers from memory, and its write changes memory first and lets the file catch up in the background. Keeping the free functions and adding a cache beside them would leave two sources of truth. Making the App the owner keeps the program reading one copy.

That changes what these tests can assert. "Whatever was opened is now the saved source" becomes a read through app->settings, since memory is now the truth while the program runs. "What the next start reads" is a separate claim. For that I wait until the settings are idle, then open a fresh settings object from settings_file() and pass it to config::source_from_settings. The rejected-XML case likewise checks app.settings for the "xml" key.

Two edge cases come from the write no longer being done when the call returns. In the loop over the twelve default locations, each pass removes the default and the settings file before the next pass. A write still in flight could recreate the file after it was removed. So I drop the app first, on the understanding that the settings are finished when their owner ends. Also, a default-constructed App probably starts with no settings file attached. Before open_source is called, the test has to open the kept files the way start-up does, or the source would be remembered nowhere.